Rewriting a plot set (header, area files and index) is not all-or-nothing. When a run stops partway, before the plot writer is closed, the earlier set of the same name is left half overwritten: a new header beside old areas, or a fresh area file beside a stale index. This matters because a failed sheetcut or plot job should leave the earlier set exactly as it was, byte for byte. The new files should replace the old ones only once the set is closed. That should hold with the service trace on or off, and no stray temporary files should remain after a normal close.

Today PlotWriter writes every file of a set straight under its final name. The header is written through `io_.open_header("HEADER", unit)`, ended, and closed with "KEEP". Each area file is ended and closed with "KEEP" in `end_area_file`. So by the time any record after the first has been accepted, the earlier set's header is already gone. If the run dies before `close`, the folder holds a mix of old and new files. `open` also calls `end_area_file` on an area left open, which keeps that half-written area under its real name.

My plan is to open the header and area files with a replace intent, so they are written under temporary names. When each one finishes I hand it to a staging step instead of closing it with "KEEP", and I collect what comes back in a `staged_` list. The close then has to put the whole staged set in place together. A writer that is destroyed, or reopened, without a close throws the staged files away. That gives me a destructor that calls `discard()`, and `open` calls `discard()` instead of ending the area. On the Oskaio side I need `open_header` to take an `Access`, `Access::Replace` has to map to `platform::Intent::Replace` in `open`, and I need a `stage(unit, staged)` that moves the file out of `units_` and stages it. It should log through `io_error` the way `close` does. I still need to check how the close path commits the staged entries and builds the index.

The trace is the awkward part. With the trace on, the service keeps every file it closes. Closing a half-written replacement through `io_.close(unit, "KEEP")` would therefore move it into place, which is the exact failure I'm fixing. So on error paths and in `discard`, a `drop(unit)` closes the `RecordFile` itself with `CloseAction::Delete` and only then lets Oskaio release the unit. The header's write-failure path uses `drop` as well. I'm also removing the header's explicit `end_file`, since I expect staging to finish the file; I need to confirm that.

I considered simply writing the index last and treating a missing index as "no set". I rejected it because the old header and areas would still be overwritten early, and other readers of the folder don't know that rule.

Existing tests change because of the new timing. The header test has to close before it reads `KPJOB1.HDR`, because the file isn't there until then. The refused-record test can no longer expect an extension of exactly ".011", because an area in progress lives under a temporary name. It should instead check that each name starts with "PSJOB1.011", and still check that no HDR appears.

The new tests do two things. First, write a set, then reopen it and write a new title and two areas without closing, and do this once with the trace on and once with it off. While writing, the plots folder should hold exactly three more files than before: the header, area 1 and area 2. After the writer goes out of scope, the folder's names and bytes must equal the earlier snapshot. Second, write a set twice and check that the folder ends up as exactly PSJOB1.011, PSJOB1.HDR and PSJOB1.IDX, with no temporary file left. A `files_in` helper in the shared TempDir, returning a name-to-bytes map, makes both tests short.